The template table has its own lookup from a file's extension to a template. The document manager already picks templates for paths opened by name, so there are two answers to "which template opens this file". They may disagree. I want one lookup only, the manager's. The extension-wins rules (".mlt" to the mult view, ".prt" to the part view, ".pat" to the pattern view) should be tested against it.

Today FindTemplateForPath in the template table takes the path's extension with fw::WinPath::Extension. It returns nullptr when there is no extension. Otherwise it walks kTemplates in order and compares each template's filterExt doc-string field with fw::EqualsNoCase1252. The only caller I know of is the test. Real opening goes through the document manager's FindTemplate over the templates that VarnexDocuments registers. So the test proves a copy of the rule, not the one the program uses. I could keep the helper and have the manager call it. The manager already owns the matching, though, so I'll drop the helper and its Text1252 and WinPath includes. The header comment will say the "first match" order comes from VarnexDocuments registering in table order.

The test then builds a VarnexDocuments with no factories and a null second argument. It asks Manager().FindTemplate for each path and maps the returned template back to its view through Template(id). The same cases must still hold: ".mlt" finds the mult view before the hand-mult view. A ".rec" path or a path with no extension finds nothing. Case-insensitive matching has to stay in the manager's lookup.